When dictation starts or stops, the app plays a recording cue sound. The microphone picks that sound up, so the captured audio and the level meter both contain the cue. Audio that arrives while a cue plays should be recorded as silence. Stopping a recording also loses the tail: whatever the sound server had already sent but not yet delivered when stop was requested, including news that the input device went away. Stopping should collect that tail first, without hanging if the server does not answer.

Right now `deliver` takes each buffer of samples, computes the peak and hands the samples on, with no idea whether a cue is playing. The sounds and the recorder share nothing. I am giving the constructor an optional shared `CueGuard`, defaulting to null so existing callers keep compiling. In `deliver` I take `Clock::now()` before the peak loop and zero the samples when `holdsOut(now)` says a cue is playing. Doing it there, ahead of the peak computation, means the level report stays silent during the cue as well. I prefer blanking over dropping buffers so the timing and length of the capture are unchanged. Blanking also costs less than cutting the cue out after the fact. The caller that builds the recorder still has to pass the same guard the cue player uses. I need to check where that happens.

In `close()`, when the stream is `PA_STREAM_READY`, the code calls `receive` immediately. Anything still in flight from the server is lost. I will first run one round trip with `pa_stream_update_timing_info` through `connection_->finish`, capped by a one-second `answerLimit`. The server replies after everything it queued earlier, so buffers and any state change get handled before the reply. A disconnect may show up during that wait, so I check the state again before calling `receive`. `finish` only waited on a predicate until now. Nothing woke the waiter when an operation changed state, so I am adding an operation state callback that signals the connection and clearing it before the unref.

Tests should cover three things. Samples delivered while the guard holds out become zeros, and so do their levels. Samples outside the guard are left alone. A stop against an unresponsive server returns within about the limit and still tears down.